When the 3DS writer copies a texture next to the file it is saving, the destination path is built with the SDK's own directory and join helpers. Those helpers do not reliably use the platform's path separator, so on some systems the copy lands in the wrong place or the existence check fails. Textures should end up beside the written file, in a path built correctly for the platform. Separately, several 4×4 matrix buffers are used before anything has been written to them. They should start out zeroed so no entry is ever indeterminate.

In CopyTextureFile I build the target as KFbxJoinPath of KFbxExtractDirectory(mFileName) and the source's bare file name. Whether those two helpers agree on separators, and which separator they emit on each platform, is unclear to me. The target then goes straight to KFbxFileExists and the copy, so a bad separator or a doubled or missing slash gives a path next to nothing real. mFileName is a std::string, so std::filesystem::path(mFileName).parent_path() gives me the folder with native handling. Appending the name with operator/ and turning the result into a KString through string().c_str() avoids relying on the SDK's join rules at all. I still use KFbxExtractFileName(source, true) for the name, since it already handles the source side. One edge case is a bare output name with no directory. Then parent_path is empty and the target becomes just the texture name, relative to the working directory. That is probably what the old code did as well, but I should check. I also need the filesystem header.

The matrix buffers are a separate cleanup. KgeMatrixSetTRS and KgeMatrixSetRotationXYZ may not write all sixteen entries. The code then reads the translation row or overwrites turn[12..14] itself. A zero-initialised array removes any chance of reading garbage. I apply the same to matrix, transform, and turn here, to the ConvertRotation, Rotated and RelativeRotationKey helpers elsewhere, and to the axes test buffers.

For tests, I want one that writes to a nested output path with a texture and checks that the copy appears in that directory under the source's file name. I also want a case with a bare output file name. The existing axes test keeps pinning down the rotation conversions with its now-initialised buffers.